The UDP engine builds the same socket addresses in several places. One source file has its own private copy of the helper that turns a sockaddr into the engine's byte form, and it spells out the IPv4 and IPv6 loopback addresses and the numeric-host parsing inline. Another file already has all of these. The copies can drift apart. For example, "localhost" or a literal IP might resolve differently depending on which path runs. I want one definition for each of these, shared across the engine's files, with resolution behaving exactly as it does today.

At the moment this file keeps `bytesOf`, `anyAddress4/6` and `loopbackAddress4/6` in an anonymous namespace. A second engine source file has its own anonymous-namespace `bytesOf`. Its `resolveWithoutResolver` builds the loopback `sockaddr_in`/`sockaddr_in6` pair by hand for "localhost" and "loopback". For a numeric host it repeats the `inet_pton` sequence that `convertNumericHost` already does here: try AF_INET first, then AF_INET6, and push exactly one address. The duplication exists only because these helpers are file-local, so the simplest cure is to make them visible, not to write a third copy.

I'll move `bytesOf`, `loopbackAddress4` and `loopbackAddress6` out of the anonymous namespace into `udp_engine` and declare them in the internal header next to `sendToFunction`. The `any` helpers have only the one user, so they stay private. `resolveWithoutResolver` then uses the loopback helpers and calls `convertNumericHost`. For that to work, `convertNumericHost` can't stay a const member. I'll drop the const and, probably, make it static in the header, since it reads no engine state. Its declaration needs to change to match. I could have had `resolveWithoutResolver` return both converted addresses, but the existing contract pushes a single address per numeric host. So I'll push `address4` unless it is empty, and otherwise `address6`.

There is an edge case to confirm. `convertNumericHost` must fill at most one of the two outputs and must leave the other empty. If it ever filled both, IPv4 would still win, which matches the old order. The test helpers that bind raw sockets to loopback are being consolidated alongside this. Tests should pin down the resolution results. "localhost" and "loopback" should give IPv4 then IPv6 loopback with the requested port. "127.0.0.1" should give one IPv4 address, "::1" one IPv6 address, and a non-numeric name should return false.